Icons on the switcher's cards come from whichever icon theme chain was fixed when the program started. The theme the desktop names over XSETTINGS is never followed, and choosing another theme while the program runs changes nothing until a restart. A theme installed after a look-up already missed it also stays unseen. Cards should show icons from the theme the desktop currently names, falling back to hicolor, and should follow a change of theme from the next showing on. Look-ups happen on background threads, so changing the chain must not disturb a look-up that is already running.

Today IconTheme takes its chain of themes in the constructor and never changes it. lookUp copies themes_ without any lock, because nothing ever writes to it. The theme() function hands back a raw const Theme* into the loaded_ map, which only stays valid because entries are never removed. Once the chain can change (I plan a setThemes that swaps themes_ and clears loaded_ so a newly installed theme is read afresh), both of those break. A reader could copy themes_ while it is being replaced, or keep a pointer into a map entry that has just been erased.

To fix this I take themes_ under the existing mutex_ when lookUp starts, so each look-up walks exactly one chain from start to finish. I also change theme() to return a shared_ptr<const Theme>, so a theme a reader already holds stays alive even if loaded_ is cleared under it. I considered keeping the raw pointers and never clearing loaded_, but then a theme that was once missing, or read stale, would stay that way for good. Another option is holding the lock for the whole look-up, but that would serialise the file probing for no gain. setThemes removes empty names and repeats, and it returns false when the chain is unchanged, so callers can skip refreshing their icons. desktopChain builds the chain from the desktop's theme name, then Qt's theme, then Adwaita, then hicolor.

This test file already runs the X11 backend's threaded calls under ThreadSanitizer, so I add a test here. Two temporary themes each hold a red term.png. Four threads call lookUp and load repeatedly while the main thread flips the chain between the two themes. Every look-up must return one of the two files and load a red image. Any data race on themes_ or loaded_ should be caught by the sanitizer runs.